When a JPEG is added to a record without being resized, or when resizing would not make it smaller, it should be stored exactly as it came, byte for byte. Its thumbnail should still be made cheaply from a reduced decode. The header comment for AddRecordImageFileOf has to say this, so callers know what the function promises.

The declaration comment on AddRecordImageFileOf covers a few things. It returns an empty path for a file that is not a loadable picture, cannot be loaded, or is over the size cap, and then *Error holds the message. It also says that with Resize a large JPEG is decoded at a reduced scale through LoadImageFileToShrink before it is shrunk. It says nothing about a JPEG that keeps its size. That case is either no Resize at all, or a Resize that would not shrink the image. For that case the file should be copied verbatim rather than re-encoded, which avoids quality loss. Its thumbnail should come from the decoder's reduced decode instead of a full decode.

The implementation has to follow this comment, so I need to check that the copy path and the reduced-scale thumbnail path exist. The Resize-that-would-not-shrink case needs care: a size check has to come before any re-encode. The size cap and error behaviour stay as written. Tests should pin down that an unresized JPEG ends up byte-identical to its source, that a Resize below the threshold also copies it, and that a thumbnail is still produced.